The menu screens each carry their own copy of the same keyboard handling. On the credits screen, the "press Esc, Enter or Space to go back to the main menu" logic is written inline, and the cursor-wrapping code is repeated across other menus. Copies like these drift apart over time. The screens should share one implementation so they behave the same, with no change to what players see. The fixed-size tables should also stop needing their element counts kept in sync by hand.

Today `creditsScreen` asks `menuKeyGateOpen(false)`. When the gate is open, it checks Esc, Enter and Space and switches `shell.screenState` to `ScreenState::MainMenu`. It also stamps `shell.lastKeyTime` with `shell.frameClock.now`, whether or not one of those keys was down. The options, pause and main menus repeat the same Up/Down cursor wrap, and they are moving to a shared `moveMenuCursor`. The "leave to menu on a key" step belongs in that same shared header, so I am replacing the inline block with `leaveToMenuOnKey()`.

The helper must keep three details exactly as they are now: the `false` argument to the gate, the same three keys, and the `lastKeyTime` stamp on every open-gate frame. If any of these slip, the next screen could react to a key that is still held. Other screens that leave on a key, probably the instructions screen, could use the helper too, but I would check that their key sets match first.

Separately, `kCredits` moves to `std::to_array<CreditLine>`, so the count is inferred rather than written twice. The existing `static_assert` still pins it at 8.

A test should check three things. Each of the three keys returns to the main menu. Keys pressed while the gate is closed are ignored. The key timestamp still updates.